The SAG study test file does not follow the project's formatting style, which other files are also being brought into line with. Braced initializer lists need spaces inside the braces, and long wrapped expressions need continuation lines that start with the operator and take a plain indent. The test file should match the rest of the code so that formatting checks pass and reviews show only real changes.

In the SAG study tests, the loop that compares separate calculations to the study's points iterates over a brace list written tightly as `{size_t(0), size_t(17), ...}`. In BandEndsWhereTheChecksChange, the expected `Sentence()` string is wrapped with a trailing `+` and a continuation indented past the start of the expected string. Both break the style now used across the code. That style is visible in the neighbouring sources: spaces inside braces such as `{ true, false }`, and binary operators and `?`/`:` leading the continuation line. The fix is to reformat these two spots to match. A broader rewrite, such as splitting the expected sentence into a local variable, would change more than the formatting needs, so I leave the structure alone.

This is whitespace only. The indices looped over stay the same: 0, 17 and the last point. The concatenated sentence stays the same, including the `FixedText(..., 15, 2)` calls and the " ft" pieces, so every assertion is unchanged. The existing tests are the check. They should compile and pass exactly as before, and the formatter should report nothing left to change in this file.